The PNG reader has no check on image data whose zlib stream asks for a preset dictionary, which PNG never uses. Such files should fail with the usual read-image error, not decode into something wrong or fail in some other way. A failure case should lock this in.

The failure-case table already covers IDAT data that is not a zlib stream at all. It has no case for a well-formed zlib header with the FDICT flag set. With CMF 0x78 and FLG 0xBB the header check holds, since 0x78BB is a multiple of 31. So a reader that only validates the check bits and compression method would accept the header. It would then read the four dictionary-id bytes as deflate data, or hand the stream to an inflater that stops asking for a dictionary, with no error. I still need to look at how the inflate path reacts to this. If it does not reject the flag itself, the header parsing needs an explicit check that turns a preset-dictionary request into msg::ReadImageError.

For the test I reuse threeRows, which is probably an already compressed stream. I swap its two-byte header for 0x78 0xBB followed by Be32(1) as the dictionary id. The image is the same 2×2 8-bit header used by the neighbouring NotAZlibStream case. Apart from the dictionary request, the stream is valid, so the test pins down that this one flag alone causes the refusal.